The caption label's tests never check whether drawing a caption leaks drawing objects such as brushes, bitmaps or fonts. A label that leaks a few objects on every repaint or resize would slowly exhaust the system. We want the caption tests to catch any object that is not freed once the label is gone.

The caption tests cover stored properties, rendering and the picture element's mouse events. Nothing compares the number of live drawing objects before and after a label's lifetime. The gdi layer exposes gdi::liveObjectCount(), so I can take a count, build a Host, and drive the label through the paths that most likely create objects: borders, a gradient caption, a display type, auto-size, a resize and a TextWidth call. Then I let the host go out of scope and check that the count is back to where it started. Asserting that TextWidth returns more than zero also makes sure the text-measurement path really runs.

The count has to be taken outside the scope so that destruction is included. Otherwise objects freed only in the destructor would make the test fail. The test needs the gdi header. The progress bar gets the same kind of check, so this pattern is probably worth using for every control.